The reference interpreter keeps its own per-family dispatch tables, along with a copy of each instruction's block effects. These duplicate what the recompiler already decides about blocks, so the two can drift apart. The interpreter should take block shape and compile-time facts from the same source the recompiler uses. It should reach the COP0 routines the way it reaches every other instruction family.

Today the COP0 file keeps MFC0, MTC0, TLBR, TLBWI, TLBP and ERET in an anonymous namespace. Its only entry point is installCop0, which writes them into InterpretTables with a BlockEffect, and ERET is marked EndsBlock. The shared header is moving to a common instruction table and to BlockAnalysis, and both InterpretTables and BlockEffect go away from it. So installCop0 has nothing left to fill. The shifts, arithmetic and load/store files lose their installers in the same way.

The routines have to become visible outside the file so the shared instruction table can point at them. I move the anonymous namespace's close up so it wraps only the cop0() helper, and I delete installCop0. Now that installCop0 and its EndsBlock entry are gone from this file, I need to confirm that BlockAnalysis ends a block after ERET. I also need to check that the header now declares the interpret functions. A test should run a block containing ERET and check that it still ends there and sets STATUS and CAUSE as it did before. A second test should check that MFC0 with rt 0 leaves the register untouched.